The board JSON and the daily board pages are supposed to carry a strong ETag and answer a matching If-None-Match with an empty 304, so that clients can revalidate cheaply. This has to keep working now that the server does its own HTTP handling. Each tag must change once a verdict changes the board, so a cached copy never hides a new score. Separately, every day page's navigation should only link to days that have a page: the earliest possible day, 1000-01-01, must offer no "previous" link. All of this needs a test.

The board server is moving off httplib onto connections it serves itself, and the header now declares a `friend class HttpConnection`, `Screen` and `Answer` over `HttpRequest`/`HttpResponse`. The route comment that said both the board and the page come "with an ETag, and 304 for a request naming it" is being reworded to say they carry a strong ETag and answer a matching If-None-Match with 304. `DayCache::Matches`, the If-None-Match parser that handled commas, whitespace, `W/` and `*`, is leaving `DayCache`, probably into the new HTTP code. That matching used to sit behind httplib's request object, so I want one end-to-end test that goes through the raw socket and holds the behaviour in place rather than trusting that the move kept it.

The test goes through `client.Raw` so I control the exact headers. For both `/api/v1/boards/DAY` and `/daily/DAY` it reads the ETag. `EtagOf` ends its result with a closing quote, and the header keeps the quotes, so I check its size against 34 to pin the format. It also checks `Cache-Control: no-cache`, so caches revalidate instead of serving stale boards. It then resends the request with that tag in If-None-Match and expects a `HTTP/1.1 304` status line and an empty body after the blank line. A 304 carrying a body would break keep-alive framing, so that empty body matters now that we write responses ourselves.

Staleness is the other half. I submit a verified replay for the day and resend the old board tag. This has to produce a 200 with a different ETag, which shows the tag follows the board's version in `DayCache` and not just the day.

Finally the day links. The page for a day links to its neighbours. For the earliest date the parser should accept, 1000-01-01, a "previous" link would probably point at a day with no page. So the page for 10000101 must contain no `rel="prev"`, and the page for 10000102 must still link `/daily/10000101`, which shows the check does not also exclude the day after the first. If the page renderer does not yet guard this, it needs fixing alongside. I use a small local lambda for header extraction to keep the test free of parser dependencies.